When the dialog is docked into a foreign window, its placement uses the screen's size, not the parent's. Centring is computed against the screen, then applied as an offset inside the parent window. In a parent smaller or larger than the screen, the dialog lands off-centre or partly outside the visible area. Docked, it should sit centred in the parent window's inside area and never above or to the left of it. If the parent's size cannot be found, it should sit at the top left.

Today Centrar reads the screen geometry and computes x and y as half the spare width and height, clamped at zero. If the window handle has a parent, it uses those numbers as an offset within the parent. The parent's own size never enters the sum, so only a parent the size of the screen gets a centred dialog. The fix needs to know the parent's inner size. VentanasNativas is the seam for foreign-window queries, so I give it a Tamano(handle) that returns an optional QSize.

On X11 I ask xcb_get_geometry. An X window's geometry is its inside, because the frame belongs to the window manager's own window. That is the area a docked child lives in. I free both the reply and the error, and return nothing when the reply is null. Without xcb, or on another platform plugin, the answer is nothing. Existe already fetches the X11 connection, so I move that into a small helper and both functions use it.

The form has to remember which handle it docked into, rather than guessing from windowHandle()->parent(). Centrar then uses the measured size. A missing size becomes a default, invalid QSize, which clamps to the top left. The centring arithmetic goes into a shared Centrado so both the screen path and the docked path use it. The test double gets a settable tamano. Tests should cover several parent sizes: larger, odd dimensions, an exact fit, narrower, shorter, and one that cannot be measured. They should check the exact position both on a plain show and after a failed export.